The workshop's whole-game tests each carry their own copy of the bonus-chapter plumbing. The line-cut-by-a-leave suite and the closing-step suite each have their own way to find the bonus save, re-enter the chapter from the main menu, leave through the in-game menu within a frame, and quit by SIGTERM. The tower door's line ids live in one test file only. We now want cases where the tower door's lines are cut by a leave or a SIGTERM quit, then replayed from the save. They must check that each line is said exactly once. All suites should share one harness for this.

Today the helpers sit inside individual test files. The line-cut suite has a static BonusSave that walks the player folder's saves directory for a ".saveb" file. It also has EnterTheBonusChapterAgain, which calls the main menu's StartGame(true, 0, 0). And it has EnterTheBonusChapterAtTheLake, which leaves whatever game runs, deletes the save and begins afresh. The closing-step suite has its own FindBonusSave doing the same walk, a LeaveThroughTheMenuAtOnce that clicks "menu_button" and then "main_menu_btn", and a quit path that calls raise(SIGTERM) followed by HandleMessagesUntilQuit(100). The tower door's first line is a local kDoorsFirstLine. The tower-door cases I am about to write need all of these together, plus saving and restoring the chapter's bytes, so copying them a third time is the wrong direction.

I am moving the game-driving pieces onto CWorkshopGame: BonusSave, EnterTheBonusChapterAgain, EnterTheBonusChapter, LeaveThroughTheMenuAtOnce and QuitBySigterm. They work on the game object itself (m_Game, Window()), so they belong on it rather than on the fixture. BonusSave can be const. EnterTheBonusChapter keeps the old flow:
- a chapter already in bonus mode is left for the main menu, because a chapter played to its end has hidden its menu button;
- any other running game goes out through the menu;
- the save and its ".bp" backup are removed, the chapter is started, and "Bonus_Location" is loaded;
- cutscenes are stepped through (at most 500 steps of 20), and the helper reports whether the main scene is "bonus_lake".

The old code returned to the main menu via ReturnToMainMenu plus Idle(200). I plan to route that through the existing LeaveForMainMenu, and I still need to check that it does the equivalent.

QuitBySigterm gets one real improvement over the inline raise. If nothing has installed a SIGTERM handler, raising the signal would kill the whole test binary. So I query sigaction first. When the handler is SIG_DFL, the helper adds a gtest failure and returns false, which fails only that case.

The fixture side gets what belongs to assertions. SBonusSave pairs a save's path with its bytes. SaveTheBonusChapter saves and reads those bytes back. BackAtTheBonusLake writes the bytes again so the next start, or the menu's Bonus chapter, loads them. ExpectTheTowerDoorsLinesOnce checks, from a CSaidLines log started at the leave, that after Play the first line is said once, then the closing line once, no line twice, and the door ends up open. ExpectEachTowerSaveToSayTheDoorsLinesOnce takes a map from save bytes to the frames that produced them, so identical saves are replayed only once. CSaidLines only needs a forward declaration. The std::map parameter needs the <map> include.

Two constants go on CWorkshopGame: kTowerDoorsFirstLine (6100) and kBonusClosingLine (5005). The existing SetTheTowerCode switches to the shared kTowerDoorsFirstLine.

The "a best time is already kept" SetUp currently lives only in the line-cut suite. I am lifting it into a CWorkshopFastSolveTest fixture so that every suite relying on fast solves finishing at once can derive from it. The line-cut suite then drops its own SetUp. Its now-unused includes (Atom, FixedString, MainMenuWindow, BaseWidget, Widget, csignal) go too, and the closing-step suite calls Workshop().QuitBySigterm() instead of its inline raise.

The tests should pin down the behaviour the shared helpers promise:
- the existing line-cut and closing-step cases still pass unchanged;
- for each distinct save written by a SIGTERM during the door's first line, loading it and playing on says the first line and the closing line once each;
- the tower door stands open at the end;
- a missing SIGTERM handler shows up as a test failure, not a dead test program.